The headless busy and load subcommands each build two prompt objects, one that always agrees and one that always refuses, then pick one based on --yes. Other commands such as clear and placement keep their own copies of the same headless prompting. There should be one console prompt behaviour for all subcommands: questions are said on standard error, answered yes or OK under --yes and refused otherwise. A command must still be able to tell afterwards that an answer was no.

Right now runBusyCommand builds a RefusingPrompts and an AgreeingPrompts, binds a ConsolePrompts reference to one of them through a static_cast, and later checks refusing.asked() to explain "Ответ «нет»: отметки не сняты". That check only covers askYesNo. RefusingPrompts does not record askYesNoCancel or askOkCancel, and AgreeingPrompts answers only askYesNo with yes, so under --yes a yes/no/cancel or OK/cancel question still gets Cancel. The fix is to fold the --yes choice into ConsolePrompts itself, built as ConsolePrompts(err, o.yes). All three question kinds then go through one path that says the text and returns yes or OK only when --yes was given.

The busy command then asks prompts.refused() instead of refusing.asked(). The meaning changes slightly: refused() is true only if a question was asked and answered no or cancel. That matches the message it guards. The header now lives under editing/, so the include moves there. cliload.cpp needs the same edit. A test should check that --yes clears marks after a confirmation, and that without --yes the refusal message is printed and nothing changes.